Two test files each carry their own copy of the Goertzel tone-level measurement and the RMS calculation used to check audio coming out of the codecs. The copies are nearly identical and can drift apart. The tests should share a single definition of these audio-analysis helpers, so that a fix or tweak to how tone level is measured applies everywhere at once.

Right now the transcoder tests define ToneLevel, which runs a Goertzel filter at an 8000 Hz sample rate and normalises the power by count squared, plus Rms, both inside an anonymous namespace. The G.729 ringback test holds a second copy that differs only in whether s0 is declared const. Nothing stops these copies from diverging, and a third test that needs the same checks would probably copy them again. I am moving both functions into a shared header, tone.h, next to the media tests. The transcoder test includes it as "tone.h", and the G.729 test, which sits in another directory, reaches it through "../media/tone.h".

Since the header is included from more than one translation unit, its definitions have to be inline, or static, or in an anonymous namespace, to avoid duplicate-symbol link errors if both tests end up in one binary. Signatures and behaviour stay exactly as they are, so ExpectTone and ExpectRingback keep calling ToneLevel and Rms unchanged. The header needs to pull in cmath, cstdint, cstddef and vector itself. I still need to check that the build picks up the new header path. The existing tone and ringback assertions are enough to show the behaviour has not changed.